On the filters page of the configuration form, two edits slip past undo history. Ticking or unticking a group in the filter check list, and adding a type to a filter through the type-selection dialog, change the configuration, but Undo and Redo do not restore the earlier state. Undo and redo also need to work from the keyboard while focus is in the page's tree: Ctrl+Z undoes, and both Ctrl+Y and Ctrl+Shift+Z redo. Users expect every edit to be reversible, and they expect the usual shortcuts to work where they are typing.

The test that replays every command, everyCommandIsUndoneAndRedone, lists filter commands such as "filters all groups", "filters delete" and "filters paste". Each entry gives a page, the Filters data, a setup step and an action, and the harness checks that undo and redo bring the configuration back. Two filter edits have no entry: toggling a single group's check state in FiltersCheckListBox, and adding a type through AddType_FilterButton and its dialog. The likely reason is that both paths write straight into the filter instead of pushing a command, so undo leaves them untouched. That needs confirming in the filter page code. Whatever else changes, both handlers have to record their edit as an undoable step, the same way FilterAllCheckBox does.

For the group tick, the setup first selects "Состав сборки" and clicks FilterAllCheckBox, so the list shows groups in a known state. The action then flips item 0 to the opposite state. That covers either direction without assuming what the first group starts as. A concern is that restoring the check state during undo fires itemChanged again and records a second command. The handler probably needs to ignore changes it makes itself while refreshing the list. For the dialog, the test answers the dialog through messages.answerDialog: it finds "Деталь" in TypesTreeView, ticks it with Space, presses OkButton and returns the result. Because the dialog's result is returned, a cancelled dialog must record nothing.

For the keyboard, undoingPastASaveModifiesAgain already drives the undo and redo actions and checks saveAll and the review text. I will extend it to show the form, wait until the window is active, put focus on the page's tree view, and send key clicks. Ctrl+Z must enable saveAll again. Ctrl+Y must disable it. Ctrl+Z followed by Ctrl+Shift+Z must also end with it disabled. The actions probably need both redo bindings. Their shortcut context must also reach into the page's tree view, not only the toolbar or menu that owns them. A child widget that claims the same keys could swallow them, and the test would catch that.

The new entries slot into the existing data table, and the shortcut checks run before the reload step. The reload step still expects a fresh history, so it stays valid. The test file needs QListWidget to reach the check list.